The registration code (taking registrations, listing, sorting and deleting players) writes straight to the main window's controls. It also passes bare numbers for chat send modes (0 for the room, 2 for a private message) and for the game phase (2). So this logic cannot run or be checked without the real window, and call sites are hard to read. The registration flow should work against the same console abstraction as the rest of the game logic. Send modes and phases should read by name. What players and the host see must not change.

Today `GetRegs`, `ListPlayers` and `DeletePlayer` reach into `ctx.controls`, a `MainControls` object, for everything. That covers disabling the list/ask/get/check buttons in `ListPlayers`, refilling `lstPlayers` in `RefillPlayers`, setting the `lblPlayercnt` caption, and reading the selected row in `DeletePlayer`. `LockControls` and `RestoreControls` take that controls object directly, and `RestoreControls` also needs the `GameState`. `SendChat` is called with 0 for room lines and 2 for the private "You are registered" confirmation. `DeletePlayer` decides whether a draw is on offer with `gs.GamePhase == 2`.

The root problem is that the game logic depends on the concrete main-window type. The other game files I'm touching, such as the recovery, box-call and draw code, have the same dependency. I'm moving all of them to a console interface reached as `ctx.console`, with `Ctl` and `List` taken from `ConsoleState`. `RefillPlayers` then takes a `Console &`, so it needs no widgets. A console implementation that isn't a window can probably stand in for the real one. I could have added a thin wrapper only around this file's calls, but the neighbouring files are changing the same way. Converting this file alongside them keeps one pattern. It also lets `LockControls(ctx)` and `RestoreControls(ctx)` take the whole context, so callers stop threading the controls and the game state separately.

The magic numbers go at the same time, since I'm touching every `SendChat` call anyway. `SendMode::Room` replaces 0 and `SendMode::Private` replaces 2. `GamePhase::Open` replaces the 2 in the draw check, which matches what `freshStart` in the recovery code now assigns. The risk is a wrong mapping: a list line sent privately, or the confirmation broadcast to the room. I need to check that `SendMode` values line up with what the chat link did with 0 and 2. I also need to check that every place that set or compared `GamePhase` to 2 now uses `Open`. Otherwise the `cmdDraw` condition in `DeletePlayer` silently changes.

Behaviour has to stay put in the details. `ListPlayers` still sends the header, one line per player with `My_Wait(gs.Delay)` between them, and the "-o-o-o-o-" trailer. With no players it sends the single "--- No players registered ---" line. It re-enables `cmdAsk` only when `DownCount > 0` and always re-enables `cmdList`. `DeletePlayer` still rejects a selection outside 1..`PlayerCount` with the "No player selected." message. It still only enables `cmdDraw` when the phase is open, `WordIndex <= WordCount`, and `PlayerCount >= DrawCount`.

Beyond this file, every caller of `LockControls`, `RestoreControls` and `RefillPlayers` has to move to the new signatures. The `maincontrols.h` include gives way to `consolestate.h`. `GameContext` must expose `console` where it used to expose `controls`. The chat link's `SendChat` must accept the enum. I should grep for any remaining `ctx.controls` or integer `SendChat` calls so nothing compiles by accident through an implicit conversion.

A test should drive these functions through a recording console and a fake chat link. It should pin down that `GetRegs` leaves `lstPlayers` holding the sorted names and `lblPlayercnt` holding the count. It should check that `Register` with `Confirm` set sends exactly one private message to the new player. For `ListPlayers`, it should check the room lines in order and the button states afterwards, with and without players down. For `DeletePlayer`, it should cover the no-selection path and the `cmdDraw` state at the word boundary, where `WordIndex` equals `WordCount` and where it is one past it.